A custom control that hosts a child window in a command bar loses most of its settings when the bar layout is saved and loaded again. Its borders, its control size and its behaviour on vertically docked bars are not persisted. After loading, the control is also not reattached to its window, so it shows up empty. Saved layouts should round-trip these settings. On load, when an id is recorded, the control should find its window again by that dialog control id, first on the host site and then on the bars. Layouts saved before the id was recorded should still load.

CKitControlCustom wraps a foreign HWND in m_hwndControl and has state of its own: m_rcBorders, m_szControl, m_nVerticalOptions and m_nControlId. It overrides Copy, OnCalcDynamicSize, OnRemoved and the hook message handler. It does not override DoPropExchange, so serialisation stops at CKitControlButton and none of this state is written. The window handle cannot be persisted at all. The only stable link to the window is its control id, so after loading the control has to resolve that id back to an HWND and call SetControl.

I will override DoPropExchange. It first calls the button's exchange, then exchanges the rect, the size, and the vertical option with kitCustomVerticalHide as the default. The control id is exchanged only when pPX->GetSchema() >= 6, because older streams do not carry it, and it goes through an int because the helper takes an int. When loading with a nonzero id, I need a CKitCommandBarManager. I prefer the one reached through m_pControls, because that is the manager the control actually lives in. During a load the control may not be attached yet, so I fall back to DYNAMIC_DOWNCAST of pPX->GetOwner(). If neither gives a manager, nothing is bound and the control simply stays empty. That is acceptable.

The lookup is a private helper, FindWindowById. It searches the site window with ::GetDlgItem first, since that is the usual parent of hosted controls. It then walks each bar's HWND, skipping bars without a window. GetDlgItem finds only direct children, which matches how custom windows are parented. A hit on the site wins over a bar, and the first bar in order wins among bars. I also need a forward declaration of CKitCommandBarManager in the header, plus the prop_exchange and manager includes here.

Tests should check several things. A save/load round-trip must keep borders, size, vertical option and id. Loading a schema older than 6 must leave the id unread. An id of 0 must never trigger binding. A window that is a child of the site must bind after load. A window that is a child of a bar must bind when the site has no such id. A missing window must leave the control unbound without failing.